When a GL_LINE_LOOP drawn through the immediate-mode layer has more vertices than the stream can hold, it is split into several draws, and the outline comes out wrong. Each piece is closed on its own, which draws stray chords back to whatever vertex started that piece. The closing segment from the last vertex back to the loop's real first vertex is lost. A long loop should draw exactly like an unsplit one: every consecutive segment once, plus a single closing segment to the first vertex of the whole loop. The split-primitive test should cover line loops.

Today, when OGL_vertex finds the stream full, it saves the last two records and the piece's first vertex. It calls OGL_end, calls OGL_begin again with the same type, and re-emits whatever the type needs to keep going. Line strips get the last vertex again, triangle and quad strips get the last two, and fans get the first and last. GL_LINE_LOOP has no case in that switch, so the new piece starts empty and the segment that crosses the split is dropped. OGL_end also treats every piece as a full loop and closes it back to im.first_vertex, which is that piece's first vertex and not the loop's. So a split loop has gaps where it should be joined and extra chords where it should not be closed.

The fix is to treat a loop that has to split as a line strip. Each piece is drawn open, and only the very last piece gets one more vertex: the loop's true first vertex. For that I need the first vertex of the whole loop kept after the first split. im.first_vertex is overwritten when the new piece starts, so it cannot be used. I also need a way to tell the final OGL_end apart from the internal end that a split performs. I will move the body of OGL_end into a helper that takes a last_piece flag, and OGL_end becomes a thin wrapper around it. The split path calls the helper with false. One other idea is to rewrite im.type to GL_LINE_STRIP at the split. That would make OGL_immediate_type report the wrong type to callers partway through a primitive, so I will keep the type as it is and remember the split in separate state instead.

That state needs care in OGL_begin. A fresh begin from a caller must clear the split flag. The begin that the split path calls itself must keep it, so a continuing flag guards the reset. The loop's first vertex is captured only on the first split, so later splits do not replace it with a piece-local vertex. The flag is cleared again at the end of the last piece. The appended closing vertex has to fit: I am relying on a split always leaving room for one more vertex in the piece. I should check that against how capacity is computed in the split path. If the last piece is empty, the closing vertex is not emitted.

On resume, GL_LINE_LOOP joins GL_LINE_STRIP and re-emits the last vertex, so the segment across the boundary is kept. The index-building switch in the end routine then works on the local strip type, not on im.type, when the loop was split.

The existing test draws 50 vertices through a small stream and compares the pieces with what an unsplit draw would make. It should gain a GL_LINE_LOOP row with two indices per piece. The expected result is the strip's consecutive segments plus one closing pair from vertex n−1 back to vertex 0. That pins down both the kept boundary segments and the single closing segment on the real first vertex.